The benchmark tool only looks for the peer scripts (the ffmpeg loudness and BPM comparisons) in one fixed directory under /work/shared/bench/peers. Anyone whose checkout or machine keeps those scripts somewhere else must either edit the source and rebuild, or give up on peer measurements with --no-peers. I want to point bench_measure at a different peer-script directory from the command line, with the current location still the default, so the benchmark can run with peers on other machines. The usage text needs to mention the new option too.

Right now the peer directory is a compile-time constant, kPeerDir, a const char* set to "/work/shared/bench/peers". Peer() builds the script path by turning it into a QString with fromLatin1 and appending '/' and the script name, then starts that with QProcess. The only runtime switch for peers is --no-peers, which turns them off completely. So the single reason a machine can't run peers is the fixed path, and the fix is to let the path come in at runtime.

The simplest change that fits the existing argument loop is to make the directory a mutable namespace-level QString, gPeerDir, initialised to the same path, and set it from a new "--peers DIR" option. I'll follow the same pattern as -n and -j, checking that i + 1 < args.size() before consuming the value. I'd rather not thread the directory through as a parameter, because Peer() is probably called from worker threads, which would mean changing several signatures. The global is written only in main while parsing arguments, before workers start, so reads later are fine. Peer() then concatenates gPeerDir directly without fromLatin1. I'm also adding the <functional> include alongside this work.

Edge cases: if "--peers" is the last argument with no value, the guard fails and it falls through to the else branch, setting dir to "--peers". That matches how -n and -j behave today. Passing --no-peers together with --peers is allowed; peers stays off, and the usage string shows them as alternatives. A trailing slash on DIR just gives a double slash, which is harmless. The usage line in the header comment and in the stderr message both need updating. To test, run once without the flag to confirm the old default is used, and once with --peers pointing at a copy of the scripts to confirm they are found and run from there.